The command line can compute everything the window computes, but it cannot produce the picture of the predictive distribution that the window's Graph pane shows. Users who script the tool, or who want the figure in a report, have to open the window to get it. The command line should draw that picture from the same compute options and write it to a file as SVG or PNG, at a size and on a scale the user chooses. Its help text and exit codes should say so.

The usage text lists the kprime, plan and other subcommands and the compute options. It describes exit status 0 as "computed", and status 1 as nothing computed, a failed result or row, the library not loading, or unreadable input or unwritable output. Nothing in it mentions a picture. The window now has a Graph pane, and the CLI's Calculator is getting a drawing(width, height, EchelleImage) next to compute(). So a plot subcommand can reuse the window's own code and produce exactly what the pane draws, rather than a second renderer that would drift from it.

The help text has to describe the new command in three places. First, the command summary gets a line for plot with its required --output FILE.svg|FILE.png. Second, a paragraph says plot takes the compute options but not --json, and lists its own options. --output writes PNG when the name ends in .png and SVG otherwise. --size WxH defaults to 640x280 and runs from 200x120 to 4000x4000. --scale chooses t, the default, or effect, which takes the effect's kind and value from --d or --raw. Third, the exit status lines change: 0 means the picture was written for plot, and 1 also covers having nothing to draw (in which case no file is written) or not being able to write the file.

Tests should check that the SVG parses as XML with a view box of "0 0 640 280" by default. A PNG should come out at the asked size, on either scale. An empty drawing should exit with 1 and leave no file. Bad --size values, --json and unknown scales should be refused with status 2.